The render tool's loudness search tries several output gains over the same input, and today every try runs the whole processing chain over the whole file. None of the chain before the output steps (from the output gains onward) depends on the output gain, so that work is done again and again for nothing, and a search costs several full renders. Each try after the first should be much cheaper. The file it lands on must still be, sample for sample, what the whole chain gives at the settings it lands on.

Right now runChain goes straight from runMeteringAndAssist (step 20) into applyOutputGains, the listening simulator, the final low-pass, the ceiling with its true-peak guard, the output meters and sanitiseAndMeasurePeaks (steps 21 to 26), all in one run. Nothing before step 21 reads "outputgain". So a search over output gains only needs steps 20 and earlier once, provided it keeps what they hand on: the samples entering step 21 and the assist's gain in dB.

My plan is to move steps 21 to 26 into a private runOutputSteps that takes a block and assistDb. runChain calls it after optionally copying the buffer and assistDb into a caller-owned record, which is set through keepOutputStepsInput (nullptr turns it off). I copy with makeCopyOf, so only the first copy allocates. That is acceptable because this is for offline use only. A public runOutputSteps overload then replays the kept samples. It adds ScopedNoDenormals, as processBlock does, and uses restingBlock for the block, since no step before it has run to supply one.

There is one trap. processBlock mixes the bypass fade after runChain, so its output is not what the output steps alone give. There I clear the record's kept flag, and kept stays true only when runChain is called directly. I also give ReferenceMeter a search scope that measures only integrated loudness and true peak, which makes each try cheaper. The test should check that the file the search lands on matches a full-chain render exactly, across both chain modes, odd block sizes, mono output, the listening simulator and the ceiling blend, with kept input held in memory, in a file, or split between them.